Three state solvers, for enthalpy, specific volume and entropy each given with quality, repeat the same opening almost line for line. Each applies the saturation-temperature rule, takes the vapour path when quality is above 1 or the two-phase path when it is from 0 to 1, and flags a state beyond the critical point along the way. The copies differ only in which property is checked, which way the comparison runs and which status it sets, so they are easy to let drift apart. The lowest-volume cutoff is also written out twice as a bare number. I want one shared path, with results and status codes exactly as they are now.

Today SRMX45, SRMX56 and SRMX59 each call ruleW4 on s.TS and then branch on s.X. Above 1 they go to xVapour, and from 0 to 1 inclusive they go to xTwoPhase. Before delegating, each runs its own critical-point check. H and S compare the value at tcrit against the given one: hLever or sLever at quality 1 for the vapour branch, and hx or sx for the two-phase branch. If that value is below the given one, istat becomes 6. V has no check on the vapour branch, and on the two-phase branch it sets istat to 7 when vx(tcrit, x) exceeds the given volume. Apart from that the three blocks are the same, and each one repeats what the XGiven tables kXWithH, kXWithV and kXWithS already describe.

The cause is that XGiven holds the field, the superheat and two-phase functions and the messages, but not the parts of the critical check that differ. I'll add two members. One is a lever function pointer, which may be null when X above 1 is not checked. The other is a flag, aboveIsBeyond, that sets the comparison direction and with it the status: "below the given" gives 6, and "above the given" gives 7. With those in the table, one helper, xVapourOrTwoPhase, can run ruleW4, do both branches and return true when it has finished. It returns false for X below 0, where each solver keeps its own liquid branch, since those really do differ. I could pass lambdas for the check at each call site instead, but that puts per-property knowledge back in the callers when the table already exists for that purpose. So extending the table is the better fit. The constexpr initialisers need the new members in order: hLever/false for H, nullptr/true for V, and sLever/false for S.

The details have to carry over exactly. The bounds stay strict above 1 and inclusive at 0, so X equal to 1 and X equal to 0 both still take the two-phase path. The given value has to be read after ruleW4, as before. ruleW4 is assigned only to s.TS, so reading s.X and the field afterwards matches the old order. After the helper returns false, the callers still read their own locals h, x, v and sv, and those values are unchanged. For V, lever is null, so X above 1 still leaves istat alone, and the two-phase check still uses ">" with status 7. For H and S, "<" with status 6 is kept on both branches.

The helper needs pcrit and tcrit because ruleW4 takes both. It also needs caller, sub and iprt to pass on to xVapour and xTwoPhase, and istat by reference so the status it sets reaches the solver.

Separately, SRMX46 and SRMX56 both reject s.V below the literal 0.005f with istat 1. I'll use the named kLowestV there so the cutoff lives in one place. I still need to confirm that kLowestV exists in this scope and equals 0.005f, or define it as that. Otherwise the rejection threshold changes without anyone noticing.

Tests should pin the status codes for each solver. For H and S, with X above 1 and with X in [0, 1], set the given value above and below the critical value and expect 6 only when the critical value is below the given. For V with X above 1, istat must stay untouched even for a large volume. For V two-phase, a critical value above the given gives 7. The boundary qualities exactly 0 and 1 should take the two-phase path. A negative X should still reach the liquid solver with the same TS as before, and V just under and just at the cutoff should show the istat 1 boundary is unchanged.